When I type in a new puzzle (or start another one) and then undo back to the puzzle I was playing, the game still treats the board as the new puzzle. It keeps the typed-in source, zero hints and the new clock. Undoing back to an earlier puzzle should restore that puzzle's source, hints and played time, and redoing should bring the newer puzzle's progress back. The saved game should follow too. Otherwise records and timing are attributed to the wrong puzzle.

Today StartPuzzle just resets progress to a fresh GameProgress with the new source and resets the clock to zero. Whatever the previous puzzle had accumulated is thrown away. MoveThroughHistory restores the board's cells but only clears progress.finished. So after undoing past an IDM_EDIT_END, the old givens are back on the board while progress still describes the typed puzzle. Undo history can't carry progress itself, so I'll key puzzles by their givens. Before StartPuzzle replaces the current puzzle, it ticks the clock and stashes the current givens, progress and clock.Seconds() in a small bounded list, dropping the oldest when full. After any undo or redo, FollowPuzzleOnBoard compares the board's givens with the noted ones. On a mismatch it either takes back a matching stored entry (removing it, while StartPuzzle stores the one being left) or treats the board as an unknown typed puzzle. Noting happens lazily in BeginStep, and never in edit mode. ResumeSavedGame must clear the list.

The test should give a hint, let 7 seconds pass, type in a puzzle, and check the source is kSourceTyped with zero hints. After 3 more seconds and three undos, it should check that kSourceLevel1, 1 hint and 7 seconds come back and that the saved file agrees. Three redos should then show the typed source with 3 seconds.